Large metafile pictures are cut short far too early. The work ceiling is about a fortieth of a second and bounds anything over 580 x 580, so an ordinary page at print size stops drawing partway. The limit should let ordinary large pages play whole while still stopping runaway pictures. The header's description of when a play ends early has to match the new limit.

Today the player lets a play fill its shown target MetafileFillBudget (50) times, with small targets counting as MetafileFillFloor pixels. It caps the whole picture at MetafileWorkCeiling, which is 2^24 units, and a partial play such as a band gets its share of that cap. The ceiling is so low that it binds above 580 x 580. An ordinary page with a few hundred shapes, text and a gradient background at 2800 x 2800 needs about 115 million units, so it gets cut off. I am raising the ceiling to 2^28. That bounds pictures larger than 2317 x 2317, since 2^28 / 50 is about 5.4 million pixels, and it costs under a second of the costliest work. The header comment has to say "larger than 2317 x 2317" and "under a second" instead of "a fortieth of a second".

I am also moving the budget arithmetic out of the Player constructor into a free function, PlayWorkBudget(shownArea, destArea), so the test can check the budget directly without building huge targets. The test should pin down several cases. A 100 x 100 target gets the floor budget of 50 << 16. Sizes of 1000 and 2000 are governed by the 50x fill rule. A 2800 square and an A4-at-300-dpi page reach the ceiling. A quarter-height band gets Ceiling / 4. An actual banded play should still stop with the warning text, and its written pixels should sit just above its share of the ceiling.